In custom tables, mean annual increment columns (the "MAI" group) carry the same unit line as plain volume columns, so the heading reads like a standing volume instead of a rate. MAI should be headed as volume per year: "(m3/ha/yr)" in metric and "(ft3/a/yr)" in imperial. Without this, readers can misread the figures.

The existing column-gap test shows that ColumnSelection::Header writes a volume unit line such as "(m3/ha)" under a heading, and MAI columns probably go through that same volume-unit path, so they lose the per-year part. I want the unit choice to key off the column's group, "MAI", rather than adding a special case for each individual MAI column in the main_columns table. That way every MAI variant is covered at once. The metric/imperial switch has to stay intact, with the per-year form available in both systems. I also need to check that the width-6 MAI column still fits its unit text, or that it spills across the one-character gap as other headings do.

The test selects column 21 ("Ht") and column 36 ("MAI Total 0.0+") with a gap of 1. It checks that the first header line contains "MAI" and the second contains "(m3/ha/yr)". It then sets r.metric to 0 and checks for "(ft3/a/yr)". Using find instead of exact positions keeps the test free of layout details.